Sorting a string list and dropping duplicates with TmyStr::SL_Sort_RemoveDuplicate gets slow on large lists, because each string is inserted one at a time into a sorted list. It should run in n log n. The result must stay the same: same order, same survivor of each duplicate group, and each string keeps its object.

Right now SL_Sort_RemoveDuplicate builds a TStringList with sorting on and dupIgnore, adds every string and its object with AddObject in turn, then assigns the result back to sl. Every insert into a sorted list probably costs a search plus shifting elements, so large inputs can go quadratic. The semantics I have to keep are that the first occurrence of each string wins, with its object, and that equality is whatever the sorted list's comparison treats as equal. I'm assuming that is platform::AnsiCompareText, which is case-insensitive. That assumption needs checking against TStringList.

I'll sort a vector of indices with std::stable_sort using AnsiCompareText. Stability puts the earliest index first within a run of equal strings. Then I walk the order and keep an index only when it compares strictly greater than the last one kept. A plain sort followed by a unique pass would be simpler, but without stability the survivor is arbitrary and the wrong object could come along. The new unique list is unsorted and only has items appended in order, which keeps that cheap. Empty lists work because the loop never runs, and single elements work because of the last < 0 guard. A test should cover duplicates that differ only in case with different objects, and check that the first one's string and object survive in sorted order.